In the person print window (frmPersonApplyOut), the 序号 column of the person list shows a check box beside each number. Its designed width leaves too little room, so once the list reaches ten or more persons the two-digit numbers are cut off and cannot be read. Every number should be shown whole, however many persons are listed. The column must never be narrower than its designed width, and the other columns should keep the widths they have today.

Today the lvPerson list probably gets its column widths straight from the designed twip values. The first column is 720 × 0.8 twips, turned into pixels with TwipsToPixelsX. That width was likely chosen for a bare number. Here, though, the cell also holds a check box, and the indicator plus its spacing takes most of the room. A single digit still fits, but "10", "11" and "12" need more than the column gives. So the width has to follow what the view itself says a cell needs, not a fixed number.

I plan to widen only column 0, after the list is filled. Its width becomes the larger of the designed width and the widest size hint among the number cells. Calling resizeColumnToContents on every column would also fix this, but it would move the columns that already look right. Making the header stretch is not a good fit either, because the list deliberately leaves stretchLastSection off. Taking the maximum with the designed width keeps short lists looking the same as now. Because the measurement comes from the view's own size hint, it also copes with the check box, the font and the DPI, and it would handle three-digit counts too. The fit has to run again whenever loadWindow refills the list, or an old width will stay behind.

The test adds persons 4 to 12, which together with the fixture's existing persons gives twelve. It then opens and shows the window and pins down four things. The list holds 12 rows, and each row's number reads row + 1. For every row, sizeHintForIndex on the number cell is no wider than columnWidth(0). Column 0 is never narrower than the designed width. Column 1 stays at exactly 720 × 1.5 twips. The test needs the WidgetRoutines header for TwipsToPixelsX.